When the library offers the editor an image and the editor refuses it, the frame or icon is silently dropped. Nobody can tell which image went missing or why. We want each refused image recorded: which one, its size and depth, and the reason.

Right now takeFrame and takeIcon each call fromPackedDib themselves. When that returns nothing, they just return 0, so the reason is lost. fromPackedDib has seven separate exits, but they all collapse into the same empty result. I'll give it an optional out-string so each exit can name its cause: compressed pixels, unknown depth, width or height out of range, too many colours, pixels past the block. The Editor keeps a refusals vector with one line per rejected image. I'll fold the two callers into a shared take() with the height factor and a stretch flag. That way the refusal line is built in one place, and takeIcon needs the value parameter for the image number (bits 8 to 15).

To describe the rejected image, I re-read the header directly. A core header (size 12) has 16-bit fields, so width, height and bits sit at different offsets. Height is divided by the height factor, so icons report their real height. The existing refuseFrames and null-param early returns stay before take(). A test should feed a compressed DIB and an oversized one, then check the recorded line's number, dimensions, depth and reason.